Today the client and server each spell the form field names of every operation ("charid", "guildname", "defaultpw", "since", "historyid" and the rest) as bare string literals, and they do it separately. If one side is edited and the other is not, for example a typo or a rename, the server reads an empty value. The request then fails with a puzzling validation code, or quietly does the wrong thing. Both sides should take every field name from one shared definition, so that a mismatch cannot compile or cannot happen at all. What goes over the wire must stay exactly as it is.

The admin operations build their requests inline. AdminServerSetup fills a RequestCycle::Field vector with QStringLiteral keys for the guild name, the default password (only when it is non-empty), the rescue squad flag and name, and the reset flag. AdminResetPass, AdminChangeSec and AdminBackupDB each send "charid", plus "resetid", "changeid" or "newlevel" where needed. On the server, ServerSetupCode and ServerSetupOp read the same keys through FormValue with their own literal copies. Nothing links the two spellings except convention. That is the root cause: the contract between the two sides lives only in matching strings spread across many files.

The fix I want is one set of constants in a shared zorv::form namespace, used by both sides. The server passes them straight to FormValue and FindByIdField. The client wraps them in FormKey to get a QString. I prefer this over a client-only QString table, because that would leave the server still duplicating the literals. A per-operation request builder would be heavier and would change the structure, not just remove the duplication. Each constant has to hold today's exact spelling: the names, not the strings, become kGuildName, kDefaultPassword, kResetPasswords and so on. A renamed constant with a changed value would break older servers. The settings keys the server stores, such as "guild_name", are a separate namespace and stay literal.

Everywhere else has to switch together. InitServer sends the same four setup fields. ChangeHistory uses historyid, before, charid and entry. TreeFeed uses since and wait. ChangePasswordOp and NewPasswordCode read charid, newpw and confirmpw. Every constant used by this file's calls probably needs to exist in the shared header, including kResetId, kChangeId and kNewLevel. I should also check that the server handlers for those operations move over too. Otherwise the duplication only shrinks.

A test should pin down the wire spelling of each constant, so a later edit to one cannot silently change the protocol. It should also check that a setup request built by the client passes ServerSetupCode. The optional default-password field matters here: leaving it out must still give an empty FormValue, and ServerSetupHashCode rejects that with CodeSetupInvalidDefault.